When the test's row-append helper runs with the append lock held, FoxPro-style, it gives up the moment the append lock is refused. A concurrent reader holding the lock shared for an instant then makes the append fail spuriously, and the test becomes flaky. The helper should wait for the lock instead, as FoxPro does.

In `AppendRow`, when `append_locked` is true, the code calls `d4lockAppend` once and returns -1 on any nonzero result. In the concurrent test a reader may hold the append lock shared for a brief moment. So the first attempt can return `r4locked`, and the writer reports a failure that a real FoxPro client would never see, because FoxPro keeps retrying a lock.

I'll loop on `d4lockAppend` while it returns `r4locked`, sleeping 100 microseconds between tries and stopping after 10000 attempts. That way a lock that never frees still makes the function fail instead of hanging. Any other nonzero code still returns -1 straight away, so real errors are not masked. The loop needs `<thread>` and `<chrono>`, which probably have to be included if they aren't already. The unlocked path stays as it is. A test should show that appends with `append_locked` succeed while readers briefly take the lock shared.